The first measure of dialog units in the program's window costs about as much as building the rest of the window, which slows start-up. It lays out the fifty-two Latin letters as one text to find their average width. Dialog-unit measuring should get cheaper, but every dialog must keep exactly the pixel size it has today, in whatever font family, weight and size is in use.

Today BaseWidth calls horizontalAdvance on the whole string of upper- and lower-case letters, then rounds the way Windows does: divide by 26, add one, halve. Asking for the advance of a whole string runs it through text layout, and that first layout is the expensive part. Windows adds the letters' advances without kerning, so I can sum each letter's advance instead. I'll take them from a QFontMetricsF and round once at the end. Summing integer advances from QFontMetrics would carry the rounding of each letter into the total and could shift the result by a pixel. The MeasuredBase cache and DialogUnitsToPixels both hold a QFontMetrics, so each needs to build a QFontMetricsF from it.

The risk is that the new sum lands a pixel away from the old result, through kerning or fractional advances. The test should compare DialogUnitsToPixels for QSize(4, 8) with the old laid-out formula. Four dialog units of width is presumably exactly one base width. It should check many fonts: the widget's default family plus three DejaVu families, regular and bold, pixel sizes 7 to 40. It should also count the fonts to show the loops really ran.